The unplug test pulls the emulated bridge after a fixed 150 ms sleep and checks that the read took at least 100 ms. It cannot tell whether the read was really waiting in libusb when the unplug came, so it is timing-dependent and can mislead. The test should wait until the read is actually pending before it pulls the bridge.

Today the puller thread in UnplugEndsAPendingReadAndTheReconnectReportsIt sleeps 150 ms, unplugs, and the test asserts tookMs >= 100. That only guesses that the read has reached libusb by then. On a slow machine the unplug can come first. Then the read fails straight on ENODEV instead of ending as a pending transfer, and the test still passes or fails for the wrong reason. The emulated bus already keeps each device's queued bulk IN transfers in `in`, under impl_->mutex. So I'll expose a const query, pendingBulkIn(serial), that returns in.size() as an int, or 0 for an unknown serial. For that I'll make Impl::find const, iterating with const auto&, so a const member can call it.

The puller then polls every 5 ms, for at most 400 tries (about two seconds, under the read's five-second time-out), until a transfer is pending, and then unplugs. The lower bound on tookMs goes, since the wait is now explicit. The upper bound of 3000 ms stays.